When a network operation fails, the error box shows the French reason followed by the network library's English detail in parentheses, such as "Failed to connect (0 ms)". Users should read only the French sentence in these boxes, while the log keeps the whole line.

Today `ErreurReseau::ligne` builds "phrase (technical)", and that one string travels as `r.erreur`, `m_raison` or `m_echecWeb`. `NotesServeur` pastes it unchanged into its boxes: connection failure, fetch failure, send failure and the notes that could not be read. I want to keep the full line wherever it is logged and trim it only where a box shows it. Adding a separate field to the result for the French part would touch every producer of these lines. Cutting the line back is simpler because `ligne` always builds the same shape.

Every sentence ends with a full stop. So I cut at the first ". (" and keep the full stop, but only when the line ends with ')'. A sentence with its own parenthesis, such as "(délai dépassé).", ends with '.' and stays whole. A line with no detail comes back unchanged. Tests should pin down these three cases. The connection-failure box should start with "Echec a la connexion : ", end with '.', and contain neither "Failed" nor "Couldn't". The refusal box should match its text exactly.